Properties that name another component of the same form, such as a form's ActiveControl and a page control's ActivePage, are each wired up by hand. Every one repeats the name lookup, the error for an unknown name and the rule that it is applied after all components exist. This is easy to get wrong for the next such property. These properties should be declared in one uniform way. They should keep their current loading behaviour and keep failing with the same invalid-value error.

Right now the page control registers ActivePage with p.Raw. Its setter resolves the identifier through c.Form()->FindComponent, casts the result to TabSheet, and throws PropertyValueError if the result is not a sheet parented to this control. A loop after registration then finds the property by name and sets deferred = true. The form's ActiveControl does its own lookup and sets back().deferred. Both loaders branch on that bool. The pattern is "named component of the same form, resolved late," and it is duplicated and easy to forget.

I'll give Published a Reference registration that does the lookup once and marks the property with a PropertyKind instead of the bool. Both loaders then test for kComponentReference. The lookup has to handle a FormWindow naming its own child, since a form's Form() may not be itself, so a helper checks for the form case first. ActivePage keeps its sheet and parent check, and any type mismatch should still throw PropertyValueError. Tests should cover an unknown page name, a sheet belonging to another page control, and a forward reference to a sheet declared later.